Button captions are placed inside the drawing code, and nothing pins down where the caption sits on a rectangle, round-rect or ellipse face. As a result, a regression in margins, vertical centring, the pressed-state offset or multi-line wrapping on ellipses would go unnoticed. I want the caption layout to be computable on its own from the device context, text, form, size and flags, and covered by tests. Then every shape lays its text out predictably.

The button-face painting probably works out the caption rectangle inline while it draws. Because of that, the only way to check the placement is to render the face and inspect pixels. The existing ButtonFace tests work on a memory DC with a selected bitmap, so a pure layout function taking an HDC, the caption, the form, width, height, some size parameter, a multi-line flag and a pressed flag fits that pattern. I'll call it captionRect and have the painter use it. A bitmap-comparison test would be brittle across fonts; returning a RECT lets me assert exact geometry.

The rules I want to pin down are these. A single-line caption gets a horizontal margin of 2 on every form, so on a 100-wide face it spans from 2 to 98. It is centred vertically with top at H/2 minus h/2, where h is the measured text height. Pressing shifts the whole rect one pixel right and down. For multi-line text on an ellipse, the side margin becomes 1 plus the ellipse's inset at 45 degrees, and that inset is a value the ellipse drawing probably already needs. I'll expose it as ellipseInset(width) so the test compares against the same computation rather than a hard-coded number. Long text should wrap, so its height exceeds the single-line height.

The test selects DEFAULT_GUI_FONT so measurement is real, and it checks h > 0 to guard against a failed measurement. For the multi-line case I only check the left edge and that wrapping makes the text taller. Exact line counts depend on the font and would be fragile. The existing painting call sites need switching to the new function so drawing and tests agree.